The loop that turns newly buffered log output into transcript lines packs the ROOT substitution, trimming and escaping into one chained expression. That is hard to read and review. It should read plainly, with the transcript output exactly as it is today.

Today each new line of the fresh log text goes through one nested call. It calls line.replace(root.path(), "ROOT") for its side effect on the loop's copy. It then trims that result, converts it to Latin-1, escapes it, and adds it as "%1 log %2" with now(). The substitution hides inside the argument to escape, which makes it easy to miss that the line is modified in place. The comment above the loop also restates what the code does.

I'll give the loop a body. First I do the replace as its own statement, with a short comment saying why it is needed: the temporary root differs from run to run. Then I add the trimmed, escaped line. The order stays the same: replace before trim. Lines are still split with SkipEmptyParts, and the logSeen handling is untouched. A transcript test should show that paths under the temporary root still come out as ROOT and that lines are still trimmed, so the output is identical.